The user context holds the price cache as a loose JSON tree (symbol to name and nine text members per row), and it is null when there are no rows. Every reader has to dig through JSON keys and guard against null. I want the cache held as typed per-symbol rows that are never null, and callers should read from that.

Today LoadCacheAsJson reads the CSV into PriceRow values and turns each row into a JSON object with nine members under "prices". It nests those under an entry with a "name". It throws JsonAccessError if an entry it just made cannot be found. When no rows were read, m_allData becomes a default, null Json. Readers then call findPriceRows and jsonMember. The engine keeps its typed rows, but the load step throws the typing away. I will change m_allData to a shared pointer to a CachedPrices value, built empty in the constructor and when the file is missing. That makes it never null, and no symbol appears without rows.

The same type then has to reach readBaseline, getAlignedClose, watchlistAnswer, readCloses, symbolAnalyticsAnswer and positionsAnswer. The findPriceRows lookup gives way to a symbol lookup that returns the rows. The analytics "data" member and the golden cache tree should keep their current JSON form. A test helper can rebuild the tree from the rows. The golden tests should pin down that the awkward cache still gives the same tree text and views, that the "MISSING" symbol still gives an error, and that an empty cache holds no symbols.